Functions tagged as builtins, such as the builtin "Help", go through the same dispatch as user functions. The plugin's invoker is asked to run them and has nothing meaningful to do. The dispatcher should answer a builtin itself when it is given the builtin registry. For "Help" it should return the help value built from that registry. A builtin it does not support, or a help build that fails, should get a 400 answer with an error. Without the builtin registry, behaviour should stay as it is now. This matters so hosts can ask a plugin for its help description.

Right now DispatchRequest takes a request and a RouteTable, resolves the route, and hands off to CallFunction whenever a route is found, which goes through the invoker. HandleFunctionRequest is the host-facing entry point. Nothing distinguishes a descriptor tagged with the builtin tag from an ordinary function. A "Help" builtin would therefore reach the plugin's invoker instead of being answered from the registry's own description. The test fixture in this file reflects that: its call helper only goes through HandleFunctionRequest.

My plan is to give DispatchRequest an optional BuiltinHelp pointer, holding a registry plus a function that builds the help value. After routing, if that pointer is non-null and the resolved descriptor carries the builtin tag, CallBuiltin answers instead of CallFunction. Passing the registry and builder in from outside is better than making the dispatch code depend on the help-building code directly. It keeps the default path unchanged when the pointer is null, and tests can plug in fake builders. CallBuiltin supports only the name "Help". Any other builtin name, or a missing registry or builder, gets "Unsupported builtin function" with a new 400 status. A failing build also gets 400, carrying the builder's own error text. On success the help value becomes the response body through FillResponse, using the builtin registry.

The header also needs a kStatusBadRequest constant and the new message. RoutedFunctionDescriptor moves into the dispatcher header so that a new FunctionDispatcher registry (which registers builtins on construction) can list the routes of its functions. That part gets its own test elsewhere.

The test in this file should pin down several cases with a descriptor named "Help" tagged "$builtin":
- With the fake builder, the response is the help value and the invoker is never called.
- With a failing builder, the response is 400 with that builder's message.
- Without builtins, the ordinary invoker runs exactly once.
- Renaming the descriptor yields "400 Unsupported builtin function".
- Clearing the tags sends the request back to the normal function path.

The fixture's call helper needs an optional builtins argument that routes through DispatchRequest with a RouteTable over its route. Since the help body is an object rather than a string, the helper should render non-string bodies with Testing::ValueText instead of getString.